Clicking a node in a region or category tree should list the customers for that node. Today the lookup reads the tree's own selection, which may not be the node that just became current, so the wrong group or nothing can come up. The lookup should use the node the tree reports.

Right now showRegion and showCategory take the whole QTreeWidget, and FindCodeTreeRow works out the node from the widget. The old test says it finds "the selected node's caption" and finds nothing with no selection. But these calls run from currentItemChanged, and the current item is not the same thing as the selection. The signal already hands over the new current item, so the lookup can look at a node that isn't the one just reported. I'll make FindCodeTreeRow and these two methods take a const QTreeWidgetItem*. The header then needs a forward declaration of QTreeWidgetItem in place of QTreeWidget.

Every caller has to change as well. The KHZLGL left pane passes the item it is given. KHZLXZ's listCategory takes a node, and its caller now skips a null one. The category tree in KHXXZL uses the signal's node. chooseCategory and chooseRegion run on a double-click, so they pass currentItem(). A null node must still give no row. The test should pin that down with an explicit null QTreeWidgetItem, and check that a given child node gives back its own caption without anything being selected.